Saving the configuration and calibration files goes through the YAML module, although that module is otherwise about reading YAML safely and the careful replace-on-save logic has nothing YAML-specific. Saving should become a general text-file facility that both save paths share, with failures still reported per file kind.

Today `saveCalibParams` builds its YAML in memory with a `cv::FileStorage` and hands the string to `writeYamlFile`. If that returns false, or anything throws, control falls through to print "Cannot write calibration file <path>" and return false; `saveConfig` does the same for its configuration file. `writeYamlFile` lives in the YAML header, and that header's comment claims it covers both reading and writing. The write itself is generic: it writes beside the target, flushes, renames over it and flushes the directory, and writes devices in place. I'll move it into its own file-saving module. The new helper takes a label such as "calibration file" so it reports the failure itself. The `catch` then only handles exceptions raised while building the text, so it prints the message and returns false there. I still need to check that the helper's message matches the current wording exactly.

The save-failure tests belong with the saving code, not with calibration parameter parsing. That means this file's unwritable-path test, the `/dev/full`, size-limit and symlink tests in the YAML tests, and the config unwritable-path test all move. I'll carry them over to the new module's tests. Those tests should pin down several things. A missing folder must be reported with its label and path. A partial write must leave the old file whole with no leftover beside it. Replaced files must keep their permissions, and a link must stay a link.